When someone moves through a window with Tab, it is often impossible to see which control has the keyboard. Some base styles draw no focus mark at all, or one that is invisible on a coloured window. Buttons, combo boxes, sliders, tool buttons and frames should all show the same clear focus frame once the keyboard has moved the focus, so that keyboard users can follow where they are.

Today StyleLisible, a QProxyStyle, overrides only drawPrimitive. It has a static dessinerFocus that draws our readable focus frame. Controls painted through drawControl or drawComplexControl get only whatever focus cue the base style gives, and on a coloured window that can be nothing. I am adding overrides of drawControl and drawComplexControl. Each first lets the base style paint as usual, then draws dessinerFocus over option->rect. I limit this to CE_PushButton, CE_ShapedFrame, CC_ComboBox, CC_Slider and CC_ToolButton, so elements that are only parts of a control do not each get a frame. The header has to declare both overrides.

The condition mirrors the base style's own test in a small helper. The state must have HasFocus, Enabled and KeyboardFocusChange, and the widget, when there is one, must really have focus. That last check guards against options that carry a stale state. Requiring KeyboardFocusChange means a mouse click does not light up the frame. I also guard against a null painter or option. The QLabel-based dice widget De paints its frame itself in paintEvent. A test should check that a push button tabbed to gets the frame, that the same button clicked does not, and that a disabled control never gets it.